The main form builds its two cool bars in BuildControls: the one over the record grid and the one over the document view. Each is put together from about twenty near-identical lines: a tool bar, then a panel with a label, a combo box and a check box, the same margins, the same layout order and a trailing stretch. Only the object names, captions and combo widths differ. The copies can drift apart, and any tweak to one bar's layout has to be made twice. I want both bars to come from one shared description, with their widgets, names, texts and behaviour unchanged.

Today BuildControls builds CoolBarMain inside PanelMain and CoolBarDocum inside PanelDocum with two hand-copied blocks. Each block creates a CoolBar and a QToolBar and adds the tool bar to the cool bar's layout. It then creates a Panel with a QHBoxLayout using margins of 6, 2, 6, 2, then a QLabel from a UTF-8 caption, a QComboBox with a minimum width (220 for CBType, 140 for ComboBoxShablon) and a QCheckBox. These three go into the panel layout in that order. The panel is then added to the cool bar, and a stretch of 1 goes on the end. The differences are the parent, the object names, the two texts and the width. There is one more: CBType also gets AdjustToContents. That is not part of the shared shape, so it stays at the call site after the helper returns.

What I need is a member function that takes the parent, a suffix for the cool bar and tool bar names, and the varying strings and width. It hands back every widget it creates, because the rest of the form uses those members: CoolBarMain is added to mainLayout, the tool bars are filled with buttons later, and CBType and ComboBoxShablon are wired up elsewhere. The cool bar and tool bar names follow a "CoolBar"/"ToolBar" plus suffix pattern ("Main", "Docum"), so a suffix builds them. The panel, label, combo and check names don't follow any pattern, so they have to be passed in full.

Seven plain values would make an unreadable argument list. I'll group them in a small aggregate, CoolBarPanel, declared in the class. It holds the panel and label names, the label text, the combo name and width, the check name and the check text, in the order they are used. The call sites can then use a braced initializer. For the outputs I'm choosing pointer references. Returning a struct would mean copying six pointers back into members at each call site, and the members are what the rest of the class already uses. Building the bar inside a separate widget class would be a bigger change than this cleanup needs.

One small detail: the "Test" check box was built from a plain const char*, while the Russian captions went through QString::fromUtf8. The helper applies fromUtf8 to every text. For the ASCII "Test" that gives the same string, so nothing visible changes. The member fields must stay uninitialised pointers until the call, and nothing may read them earlier. After the call, the code keeps adding each cool bar to its parent layout (mainLayout and docLayout) exactly as before.

The paired change in RecordTableSql is the same kind of cleanup. It lifts the duplicated "fail" lambda into ReportLookupError. That lambda shows the status text, shows a message and returns 0. It doesn't affect this form's code.

A test should build the form and check by object name that CoolBarMain, ToolBarMain, PanelTableType, LabelType, CBType and CheckBoxViewDocum exist and have the right parents. It should do the same for the Docum set. It should check that the label texts are "Вид записи" and "Форма просмотра", that the check box texts are "Просмотр записи" and "Test", and that the combo minimum widths are 220 and 140. It should also check that CBType still has AdjustToContents and that the tool bar comes first in each cool bar's layout.